The huge-answer tests send, read and log a 30 MB answer. They pass on a quiet machine but fail on a loaded build box, where the call's request and response time-outs fire before the work is done. These time-outs should only catch a real hang. Elsewhere in the test suite, HTTP calls should use one shared hang-guard length instead of scattered literal seconds.

The HugeAnswers fixture derives from OrderAnswersTest and builds a 30 MB pad string. Its SetUp leaves the config's request_timeout and response_timeout at whatever the base fixture sets. Moving and logging that much data takes about a second when the machine is idle and far longer under heavy load, so the default time-outs cut off a call that is slow but still progressing. I could lower the pad size, but then the tests would no longer exercise the huge case they exist for. So I override SetUp: call the base first, then set both time-outs with cfgNum to a multiple of the shared kHangGuardMs from support/wait_until.h. Setting them after the base SetUp means the base can't overwrite them.

The helpers elsewhere get the same treatment. SimBettingCall, the soak paging loop and the crash child's control call drop their hard-coded 10000 and 5000 in favour of kHangGuardMs. SimTest's read timeout and SimExchange::login use kHangGuard, and login previously set no read timeout at all. I still need to check that kHangGuardMs is long enough, and that five times it doesn't make a genuine hang wait unreasonably long. The existing HugeAnswers assertions already pin the behaviour: the note is written with its short lines and the cut mark, and the answer is handled as usual. What changes is that they should now stay stable under load.